In the lane sizing, two things go wrong today. With the molecular-weight or IEF method, a sample lane finds a standard's position only if that standard was marked in the same lane, so a sample run beside a ladder is not sized from it. With the robust method, when no fit can be made for the standards, bands keep whatever size they had before. Instead they should be sized by the reciprocal fallback, the same as when the fit gives a negative result.

At present std_lane_spots_calc places each value row for STD_MOLE_WGT and STD_IEF by walking the tier's records from the end. It takes the first record whose value matches and whose lane_num equals this lane's number. A sample lane holds no markers of its own, so it never matches and drops through to std_rect_find_loc. I want it to take the position of a marker with that value in any lane of the tier. The lookup std_find_value_marker already returns an x and y for a value. I'll use it, and still reject a no-value y so that case falls back as before. Whether that helper prefers a particular record when the same value is marked in several lanes still needs a look.

For the robust path, std_robust_interpolation reports through a fitted out-parameter. The loop uses it to skip the band, which leaves the stale size in place. I'll remove the parameter. A failed fit already returns STD_NO_VALUE, and that value is negative, so it falls into the existing val < 0 branch. That branch switches the lane's int_method to STD_RECIPROCAL and sizes by rectangular interpolation. The header comment and the robust unit test have to drop the parameter as well. The lane-spots test should pin down three things for a tier with too few rows and for one with reversed standards. The band gets the reciprocal size. The lane records STD_RECIPROCAL. The list keeps STD_ROBUST.